Windows whose design asks for a menu bar never show one. The application defines a menu bar, and a window's design can set it visible, but the property is ignored. Today it is lumped in with full screen and window type as having no counterpart. As a result, users of ported programs lose every menu command and keyboard shortcut the window binds. Each window whose design marks the menu bar visible should display the application's menu bar. Its items should run that window's own handlers and be enabled or disabled to match whether the window handles them.

Right now ApplyProperty maps integer design keys such as hasmaximizebutton, resizeable and visible onto members, and silently drops menu-bar visibility; the trailing comment says so. FinishProperties only applies the frame and the default location. SetMenuBar already exists and puts a widget above the content without resizing it, so the missing piece is building a bar and deciding when to do it. I'll add a menubarvisible entry backed by a bool that defaults to false, then install the bar from FinishProperties, once all design values are in. The install is skipped if the flag is off, if a bar already exists, or if there is no application object or it has no menu bar.

Qt has no shared app-wide bar on most platforms, so each window builds its own from the application's menu definition with BuildQtMenuBar. The callback I pass resolves each item name. If the window has no MenuHandler for it, it returns an empty function, which the builder can presumably treat as unbound. Otherwise it returns a closure calling HandleMenuItem. That keeps dispatch per window rather than routing through some global handler. The header needs a forward declaration of QMenuBar, the member, and an accessor AppMenuBar for tests and callers. Its comment should state that it is nullptr when the design hides the bar or no application bar existed at that point.

Ordering is the subtle part. The bar gets built during property application, before AddMenuHandlers runs in Constructor. That means enabling computed at build time would see no handlers. So after AddMenuHandlers I call UpdateQtMenuBarEnabling(menuBar_), which matters for items placed directly on the bar and for shortcuts of menus the user hasn't opened. I need to confirm it tolerates a null bar. Tests should check that a window whose design leaves the flag off has a null AppMenuBar. A visible one should get a bar whose handled items are enabled and trigger that window's handler. Unhandled items should be disabled, and two windows should each dispatch to themselves.